The SNTP client header depends on Qt: QByteArray carries requests and replies, QString carries the reference id, and the client is a Q_OBJECT owned by a QObject. The wire format also stays implicit in byte offsets and network-order words. The NTP code should stand without Qt, using standard types and the project's own byte buffer and component owner. The 48-byte message should be readable as named fields in host order and writable back to identical bytes. The three rules a reply must pass to count as a time should be inspectable, each with its reason.

Today the header pulls in QByteArray and QString. BuildSntpRequest returns a QByteArray. DecodeSntpReply has two overloads, one taking a raw pointer and length, the other a QByteArray. ReferenceIdText produces a QString from a C array of four bytes. TNTPClient is a Q_OBJECT whose constructor takes a QObject owner, and its private BuildRequest, SendAndReceive and DecodeReply all move QByteArrays. Inside the implementation, fields are read at fixed offsets by memcpy-ing words as they lie in the message and then swapping them with NetworkToHost. That is why ShortFixedToSeconds is documented as taking a network-order word and the tests pass it ByteSwap32 values. Nothing names the message's layout, so the offsets 24 and 40 reappear wherever a test or simulator has to build a reply.

I want one place that knows the wire order. I'll add a TNtpPacket struct holding every field in order, with TNtpTimestamp pairs for the four timestamps and the first byte split into leap, version and mode. ReadNtpPacket fills it from a span, and WriteNtpPacket emits exactly 48 bytes. The reading and writing go through small big-endian reader and writer helpers that shift bytes in and out. That drops the endian test, memcpy and the bit header entirely. After this everything past the parser is in host order, so ShortFixedToSeconds takes a host word and its comment changes with it. I prefer this to keeping the byte-offset helpers and merely changing their buffer type, because the reply simulator and tests can then set named fields instead of poking offsets, and a read-write round trip becomes something I can assert.

For Qt independence I'll use std::span<const uint8_t> as input, which also collapses the two DecodeSntpReply overloads into one. Outputs become TIdBytes, and the reference id becomes std::string. One edge case needs care: at strata 0 and 1 the four bytes are characters, and the QString held them as Latin-1 code points, including zero bytes. I'll write each as UTF-8 (one byte below 0x80, two bytes above), keeping the zeros, so a window converting with fromStdString gets the same text. The header comment has to say UTF-8 and U+0000..U+00FF. Stratum above 1 stays dotted decimal. The array parameter becomes std::array<uint8_t,4>, so callers can pass a brace list.

The validity rules currently live only inside the decoder. I'll publish them as kNtpReplyChecks, an array of three entries, each with a name, a reason and a predicate over TNtpPacket. FailedReplyCheck returns the first rule the reply breaks, or null. The header says "in the order they are asked", so the order is part of the contract.

Input length is the main boundary. Fewer than 48 bytes gives nothing. Longer messages with extension fields give their first 48 bytes as the header. TNTPClient drops Q_OBJECT and takes a framework::TComponent owner. Whether TIdUDPClient itself derives from that still needs a check. Callers of the removed QByteArray overload (tests, the simulator) need to be moved to spans or TIdBytes.

Tests should pin down several things. A 48-byte pattern must read into the expected fields in wire order and write back byte-identical, and a 47-byte span must read as nothing. ShortFixedToSeconds on host words should give 1.5 and -0.5. Reference ids should produce the exact UTF-8 for bytes above 0x7F and round-trip through QString as Latin-1. Each rule should have a name and a reason, and the first broken rule should be the one reported.